The three subnormal hexadecimal texts that the C library's strtod reads one unit low, together with their hand-rounded values, are written out twice in the number reader tests: once in the test that checks the reader does not follow strtod, and again at the top of the exact hex-float rounding test. If someone corrects or extends one copy, the other silently drifts. I want each of these cases stated once and checked by both tests. Their explanation should sit with the data, and no comment should depend on where they happen to sit in a list.

Right now ReadsSubnormalHexFloatsAtTheirExactValue defines its own local array of three cases, each a const char* text and a double value. It checks that vx::ReadNumber returns those bits. RoundsOnceToTheNearestDoubleTiesToEven has a larger local array of std::string text and double value. Its first three entries are the same three texts and values, each marked with the hand-worked digit after the last kept one (...4fa|c, ...840|c, ...0a0|c). Its preceding comment says "strtod gets the first three wrong", which is only true because of where those entries sit. Apart from copy-and-paste, nothing keeps the two lists in step.

I'll lift the three cases into one array at file scope, right after Bits and before ExpectSameAsStrtod, so both tests can see it. The explanation goes with it. That includes the hand rounding, the observation that strtod lands on ...4fa, ...840 and ...0a0, and the note that the value lies more than half a unit above that lower neighbour. The comment on the first test then shrinks to its actual claim: where strtod reads a number one unit low, the reader must not follow it. The comment on the rounding test loses the positional "first three" and says it covers the rounding edges plus the texts strtod reads wrong. I'll keep the shared array's text as const char*. The first test already builds its trace with std::string("text: \"") + c.text, so its loop body stays as it is and only the range it iterates changes.

The rounding test is where the types clash: its own table holds std::string, the shared one const char*. I could move the shared cases into the local table, but that brings back the duplication. I could also make the shared table use std::string, but a file-scope array of std::string adds static initialisation for no gain. Instead I'll turn the loop body into a lambda that takes const std::string& and the expected double, and call it over the shared array first and then over the local one. The const char* texts convert at the call. The shared cases still run before the others, as they did when they led the local list.

Moving the body into a lambda changes one thing to note. ASSERT_TRUE on vxt::ExactHexFloat now returns from the lambda, not from the test body. So if one text fails to parse, it no longer skips the remaining cases. That is fine and probably helpful, since every failure gets reported. SCOPED_TRACE inside the lambda still scopes to each call, so failure messages keep naming the text. The strtod call that finds the end pointer, and the hexfloat-formatted expected/got message, stay the same, with the parameter names in place of the struct fields.

Nothing outside this test file needs to change for this. The reader and vxt::ExactHexFloat are untouched; this is purely about how the expectations are stated. I should still check that no other test in the file declares a name that would clash with the new file-scope array. I should also check that the shared array sits before both uses, which it will if I place it right after Bits.

Afterward both tests should still pin down exactly what they did before. ReadNumber and ExactHexFloat must both return the hand-rounded bits for these three texts, not strtod's lower neighbours. The rounding test must keep covering the halfway, overflow and odd-syntax cases that follow. The remaining rounding cases lose no entries other than the three that moved. Running the suite should show the same set of checks passing.